The uninstaller's main frame, the wizard frame and the language dialog each carry their own copy of the same top-level window setup. Each registers a window class by hand and then works out a centred outer frame from the client size. The copies have already drifted: the language dialog leaves out the caption icon, and the owners differ. I want the duplication gone, so that every top-level window is registered and centred the same way and stays consistent as more are added.

Today the uninstaller's CreateFrame fills a WNDCLASSA by hand: WindowProc, the module instance, the "MAINICON" icon, the arrow cursor, the button-face brush. It registers the class, then calls AdjustWindowRectEx on the client rectangle with kStyle and WS_EX_CONTROLPARENT | WS_EX_APPWINDOW. It centres the result on SM_CXSCREEN/SM_CYSCREEN and calls CreateWindowExA with no owner. The wizard and the language dialog repeat the same steps almost word for word. The only real differences are the caption, the style and extended style, the owner, the optional creation parameter, and whether a caption icon is loaded.

I'll move this into a shared toolkit unit, top_window, with two pieces. RegisterWindowClass takes the class name, the procedure, and a flag for the caption icon. CreateCentredWindow takes the caption, style, extended style, client width and height, owner, and an optional param. I'm keeping registration and creation apart rather than folding both into one call. The language dialog needs to pass its state pointer through lpParam and skip the icon, and two plain functions cover that without making either one complicated. In the uninstaller, CreateFrame becomes two calls with a null owner and the same extended styles as now. The wizard's RegisterWizardClass and the language dialog's RegisterDialogClass go away, and both use the shared calls. The centring can still give negative coordinates when the screen is smaller than the window, as the wizard's comment notes.

Registering the same class twice just fails quietly, as it does now. For tests, the language dialog is the one whose behaviour could slip. I'll check that its class has no icon, that it keeps WS_EX_DLGMODALFRAME, and that it has no minimise or maximise boxes. The existing checks on owner and modality should keep passing.